The rupture mode can now write CMTSOLUTION point-source lists beside its SRF files. However, the rupture report says nothing about them. Neither the console summary nor the JSON report records how many sources went out or whether each subfault became two sources. It also omits the origin time and where it came from, the solver time step, which half-durations fell under five steps, and how far the Gaussians stay faithful in frequency. When functions are written to files, it omits where they went and how much was reused. A user checking a run needs these figures in the report.

Today rupture_console_lines ends with the largest sampling correction line, and rupture_json builds the "rupture" object from the SRF and pulse figures only. RuptureFigures now carries an optional CmtFigures, filled probably only when point layouts were asked for. So both outputs should add a CMTSOLUTION section exactly when that optional is set, and stay as they are otherwise.

For the console I append the lines from cmtsolution_console_lines, which lives with the CMTSOLUTION output code. This keeps the wording next to the code that knows the figures, instead of spelling it out again here. For JSON I build a nested "cmtsolution" object under "rupture". It holds sources, split subfaults, origin, origin source and solver dt, plus a block for half-durations under 5 dt with count, first line and least value. The first line and least value become null when the count is zero, because those fields are meaningless then and their stored values are probably placeholders. The two frequency bands use a negative value to mean "none", so they map to null instead of a misleading negative number. The functions block appears only when c.functions is true, meaning external moment-function files were written. It gives their path, the file count, how many were reused, the largest onset rounding, and values written against values needed.

A test should pin down several cases. Without point layouts, the JSON has no "cmtsolution" key and the console lines are unchanged. With widened == 0, first_line and least_s are null. A negative band gives null. The functions object is present only when functions were written. The key order should also be checked, since ordered_json keeps insertion order and readers may diff reports.